DayClose, the till's day-close logic, still takes a raw database connection and works out for itself which till it belongs to and whether it runs on the server. That duplicates knowledge the rest of the shop code is moving into one shared shop handle. DayClose should take that handle instead, so every component agrees on the connection, the till number and server mode.

Right now DayClose is built from a QSqlDatabase. It looks up m_till through Database::tillOf(m_db), opens its Transaction on the bare connection in open() and close(), and asks onServer(m_db) to decide whether the close is tokened. Transaction, SalesStore, GoodsCatalogue, PurchaseStore, Settings and the dialogs now take a Shop. So DayClose has to hand a Shop to Transaction anyway, and its till and server questions should come from the same place as everyone else's.

I'll change the constructor to take a Shop and keep it as m_shop. I'll still keep m_db, filled from m_shop.connection(), because the many QSqlQuery uses inside DayClose need a connection and I want them untouched. m_till comes from m_shop.till(). Member order matters here: m_shop has to be declared before m_db and m_till, since both are initialised from it. Every caller that builds a DayClose needs a look so it passes a Shop. A test should confirm that the till number and the tokened path match what the Shop reports, and that open and close still lock numbering on rijie.